The web log sinks keep their own copy of the priority-mask check, and it lazily writes the shared log mask without synchronisation. Any thread may log before start-up sets the mask, so this is a data race. The web sinks should use the same race-free filtering as the console sinks, with no duplicated logic.

Today zws_web_log_func and zws_web_log_dump_func each call a file-local passes() helper. It checks ZWS_LOG_MASK against zero, writes the debug mask into it if unset, then tests the priority bit. The console file has an almost identical console_passes(). Both read and write a plain uint32_t. If two threads log before start-up has set the mask, that is an unsynchronised read-modify-write on a global. The mask is becoming std::atomic, and its default is installed with a compare_exchange from 0. The check itself is moving into a shared zws_log_priority_passes() declared in the header, so I delete the local copy here and call that instead.

I am not keeping a local atomic-aware copy, because that would re-create the drift that two copies of the same rule invite. Edge cases stay the same: a priority below 0 or at 32 and above is rejected, and an unset mask becomes "every priority up to debug". Tests should check that a web sink drops priorities whose bit is cleared, and that it writes everything up to debug when the mask starts at zero.